Our flrig-compatible XML-RPC port does not answer the way flrig does, so real flrig clients trip over it. Hamlib's FLRig model and fldigi send a `<?clientid=...?>` before the call. Hamlib decides a method is missing by looking for "unknown" in the fault text. It cannot read `<string>`-typed values. Many of flrig's methods are also missing or answer differently: VFO in use, bandwidths, levels, meters, sideband and the fuller `rig.get_info`.

A client that keys the transmitter and then disconnects is unkeyed, which flrig never does. That breaks one-shot scripts that key and exit. The port should behave like flrig in all of these cases, and the radio should return to receive only when the port stops.

The integration tests encode the port's present, looser behaviour. `rig.set_mode` answers 0. `rig.get_smeter` and `rig.get_swrmeter` answer integers. `rig.get_info` stops after the `U:` line. An unknown method faults with "no such method". The test `ClientThatDropsWhileKeyedLeavesTheRadioReceiving` requires that a raw client that keys and drops leaves the radio receiving. Each of these differs from flrig in a way some client notices.

The root cause is that the emulation was written from flrig's method names, not from what flrig actually puts on the wire. Hamlib's FLRig model reads a value's text directly and has no case for a `<string>` tag; an empty one would leave the tag's name as the value. So strings have to go out untyped. Hamlib also treats a method as absent exactly when the fault mentions "unknown", so the text becomes "unknown method name". Both clients put a processing instruction before `<methodCall>`, so the parser has to skip PIs, comments, a byte-order mark and a DOCTYPE wherever XML allows them. Adapting clients is not an option, since we do not control Hamlib or fldigi.

The PTT change is the one I weighed most. Unkeying on disconnect looks protective, but flrig keeps the transmitter keyed until `rig.set_ptt 0`. A script like `python3 -c ... rig.set_ptt(1)` exits at once, and under the current rule its key would be undone immediately. So I follow flrig: a closed connection leaves the key alone. The protective part moves to a point we control, which is that stopping the port unkeys the radio whoever keyed it.

The test for this keys with a one-shot client and then reads `rig.get_ptt` as 1 on a raw connection that closes. It keys again on a fresh connection, which shows the drop was processed, and confirms the sim still transmits. It then unkeys, keys once more, and stops the port through `SETFLRIGSHARING(0, ...)`. Finally it waits for ptt 0 and reopens on a new port, checking it is above zero so later tests still have a port.

The newer methods need their own test of what flrig answers. I plan a "vfos" scenario in the Python client to cover the following:
- `set_vfoA`/`set_vfoB`, `set_modeA`, `get_sideband`, and `set_bwA` picking the narrowest width at or above 2500 Hz (2600).
- `get_bwB` following A's filter while no sub receiver is on.
- `set_AB`/`get_AB`, `get_vfo` and `set_frequency` on the VFO in use, plus `swap`, `freqA2B` and `mod_vfoA`.
- `get_sideband` as L for the K3's CW.
- `set_volume`/`get_volume`, `set_micgain`, and `mod_pwr` raising power by 5.
- The meter family (`get_DBM`, `get_Sunits`, `get_pwrmeter`, `get_pwrmeter_scale`), `system.methodHelp` and `rig.list_methods` matching the method table's size.
- `rig.tune` refused with -32500, because tuning keys the transmitter and should be started at the radio.

Afterwards the sim's fields should show VFO A at 14072500, VFO B at 14073000, CW mode, afgain 102 and micgain 25.

The fuller `rig.get_info` adds `N:0`, `Vol:`, `Mic:` and `Rfg:` lines. The test derives them from the sim rather than hard-coding them. Volume is flrig's percent, computed from the 0–255 AF gain as (gain·100+127)/255, so the rounding must match the server's. The fault test's expected text changes to the new wording. The unit tests and the main-window test elsewhere switch to expecting untyped strings. `Rigctl` gains a model parameter so Hamlib's FLRig model can be driven directly.